File copies read their source by its path. If a remote folder is swapped for a link after the snapshot listed it, a copy can follow the link and bring files from outside the remote tree. Copies should read only from the folders that were listed, and the existing engine tests should still model a remote share that vanishes mid-run.

Today `HeldFolder::WriteCopy` takes the source as a full path string. It runs the kCopy hook on that string and then opens it by path on both POSIX and Win32. I am changing it to take the `OpenDirectory` the run already holds, plus a plain entry name. The copy then reads through that handle, and the hook gets `source_folder.ChildPath(source_name)`. The source name must also be checked as a plain name. A held-folders test should pin down three cases: a swap while the folder is held still copies the listed files, a swap earlier fails and is counted, and no "mine" content from outside ever arrives.

That breaks the premise of `ARemoteThatGoesAwayAfterItWasReadCausesNoDeletion`. Its hook renames the remote on the first kCreateDirectory and then returns false. Once copies read through held handles, the rename probably no longer makes them fail, because the handles still reach the moved folder. So the test no longer shows a share that is gone. I will have the hook refuse every kCopy once `gone` is set. That stands in for the held folders answering every read with an error. Until the rename happens, the hook still refuses nothing.